While a pass runs over the store, this process's requests can write paths that the pass never learns about. The pass may then work from stale state. Requests should record the paths they write while a pass is watching, so the pass can take those writes into account.

The store class already holds per-process shared state alongside its data. There is a NodeChangeLog kept under the store's lock, and a RunningPasses object that owns its own lock and is handed out through running_passes(). Nothing records which paths request handlers write while a pass is running. A pass that reads a path early can therefore miss a later write from a request in the same process. I'll add a new member next to running_passes_ and follow that same pattern: a RequestWrites object that owns its own lock, exposed through a request_writes() accessor and declared in a new header. I'm not putting it in node_changes_ under the store lock. That log has a different purpose, and a separate lock keeps request handlers from contending on the store lock just to note a path.

Other code still has to change. RequestWrites itself needs writing, and the request write paths need hooks to record into it. The recording should probably happen only when running_passes() shows an active pass. Passes also need to read and clear what was recorded. A test should pin down three things. A write made while a pass runs is visible to that pass. A write made with no pass running leaves nothing behind. Concurrent writers and readers don't race.